The client still keeps its own text in Shift_JIS inside the program. Window titles, tooltips, status bar messages and server captions in the main form are built as Shift_JIS strings and converted to Qt strings at the edge. That makes Shift_JIS the only internal encoding. It blocks talking to servers and channels that use UTF-8 or JIS, since everything has to pass through one legacy byte encoding. Internal strings should be UTF-8 throughout, and conversion to a wire encoding should happen only when text goes out. The main window's visible text should look exactly as it does now.

Today the main form stores its caption in `caption_` as Shift_JIS, made with `Sj(u8"...")`. It passes that through `FromSjis` for `setWindowTitle`. The tool button tooltips in `BuildLayout`, the disconnect menu tooltip, `UpdateServerCaption` and `SetStatusText` all follow the same pattern. `UpdateServerCaption` concatenates `area.ServerName` and `area.PortNumber` directly between two Shift_JIS literals. So the server name is also assumed to be Shift_JIS bytes. The whole UI layer depends on the helpers from `kanji/SjisText.h`.

The root issue is that Shift_JIS is the in-memory encoding, not just one wire encoding among several. The connection layer is being reworked to pick a wire encoding per connection or channel (Sjis, Jis, Utf8) and to encode only when building the outgoing line. For that to hold, everything above the wire has to be one encoding, and UTF-8 is the natural choice since Qt converts it losslessly. I could keep the Sjis helpers and add UTF-8 variants beside them. That would leave two string conventions in the UI, and mixing them silently produces mojibake. So I switch the include to `kanji/QtText.h` and use its `U8` and `QText` helpers. Other dialogs, such as the server error form and the away dialog, move the same way, with `StdText` replacing `ToSjis` on the way back.

In this file the change is mechanical. Each `Sj(...)` becomes `U8(...)` and each `FromSjis(...)` becomes `QText(...)`. `caption_` and `statusText_` therefore now hold UTF-8. Anything else that reads `caption_` or the status text and expects Shift_JIS still needs a look. `AddServerMemoLine` already takes a `QString` and is unaffected. The server name concatenation is now correct only if `TGrobalArea` fields are stored as UTF-8. That is probably true once settings loading is converted, but I should check it.

A test should check that after construction the window title equals the literal Japanese caption as a QString. After setting ServerName and PortNumber, `UpdateServerCaption` should produce the expected full title, including a non-ASCII server name. `SetStatusText` with a UTF-8 string should show the same text in the status bar. Round-tripping a tooltip through `QText` should preserve full-width characters.